The test helpers repeat themselves. The ser2net harness has its own copy of the posix_spawn boilerplate instead of reusing the spawn helper from the sim-process support. SimProcess also has four near-identical signal methods. Test code that starts helper programs should share one way to launch them, so the suites stay short and easy to maintain.

Today the spawn helper lives in an anonymous namespace in the SimProcess source, so only that file can use it. The ser2net Start() therefore builds its own argv and file actions. It opens the log and /dev/null through posix_spawn_file_actions_addopen, and it reports failures through ErrnoText. I will move Spawn into brevant::test and declare it in the header beside RunProgram, with errFd defaulting to -1. Ser2net then opens its log with O_CLOEXEC, passes that fd for both stdout and stderr, and closes it after spawning. Two things change for ser2net. Stdin is no longer redirected to /dev/null, which probably needs a look. The error message also loses the errno text, since Spawn only returns -1.

For SimProcess, Stop and Kill become inline calls to a private End(signal), and Freeze and Thaw call a const Send(signal). Because of that the header needs <csignal>. The existing tests should keep passing as before. The connection tests can also be merged so the sim is started fewer times.